When "Route to finish" is ticked, the router is supposed to treat the course's last mark as the finish, so routes can run on through the later marks. Today that only happens on a full read of the plan. A head-only read leaves the finish at the current leg's target. Anything that asks for the finish after only reading the head, such as the chart view, then gets the wrong mark. The finish should be the same whichever way the plan is read.

Today ReadPlan sets m_finish to m_target once it has moved the target by the leg offset. Only at the very end of a full read does it check plan.routeToFinish (when not in reverse). If that is set, it stores m_routeToFinish and overwrites m_finish with the route's last step from g_waypointStore. The headOnly branch returns well before that block, so a head-only read never gets the route's last mark. Now that the router reports the finish and whether it routes to it, that matters for callers who only read the head.

I'll move the "finish is the last route step" rule into a small FindFinish helper and call it on both exits. In the full read, that means assigning m_routeToFinish first and then calling the helper, which gives the same result as before. One edge needs a look: the head-only exit comes before plan.routeToFinish is copied in, so the helper sees whatever m_routeToFinish and m_reverse already hold. I need to check they are set by then, or else take the flag earlier. I'm also dropping the m_rounding read from g_waypointStore here, so I must confirm the rounding is picked up wherever it is now used. A test should plan with route to finish on the sample course, with marks Windward, Leeward, Windward. It should check that the finish is the route's last mark after both a head-only read and a full read, and stays the leg's end when the box is unticked or the route runs in reverse.